Two of our benchmark sources each build the same test client, Jan Novak born 12.03.1975, from scratch. Each writes the client card line by line into the therapy folder and carries its own copy of a small helper that produces numbered pathogen and preparation name lists. The copies already have to be kept identical by hand, and any future benchmark or test that needs this client would add a third. I want one shared definition of the client card, its path and the numbered-name helper, so that every suite lays out exactly the same client and a fix lands once.

Both `layOutClient` functions currently create `C:\NelvoTherapy\QDBZ5`, build a fifteen-entry vector for the card, resize it to 25 and write it to `kCard`. The entries are surname, first name, birth date, blank fields, the 01.12.2026 date, the display name twice, "F" and the client number 197503121. Each file also defines its own `numberedLines(stem, count)` in an anonymous namespace. Apart from the headers they include and the stored-detection count, 30 in one and 69 in the other, the two card-writing blocks and `numberedLines` helpers are copied line for line. That duplication is the whole problem. Nothing is broken, but the card format is positional, and a drift between the copies would make one benchmark quietly open a different client.

I'll move the card path, a function that writes the card and `numberedLines` into a shared test-fixture header in a `testing_fixtures` namespace. Both files then include it, set `kCard` from `testing_fixtures::kNovakCard`, and call `testing_fixtures::writeNovakCard()` in place of the inline vector. I'm keeping the results and pathogen paths, `kStored` and the per-file results filling local. They differ between the suites or belong to what each benchmark measures. A full "lay out client" fixture taking a detection count is tempting, but the two bodies diverge after the card: one also creates `PrepSwich` and writes switch and catalogue files. Sharing only the truly common parts avoids a parameter-heavy helper.

One detail matters. The per-file `ForceDirectories("C:\\NelvoTherapy\\QDBZ5")` call goes away, so `writeNovakCard` has to create that folder itself before writing, or the card write fails on a fresh filesystem. The `ClientDatFull` directory calls stay in each file, and the `PrepSwich` call stays in the one file that makes it. The card must still come out as 25 lines with the same values in the same positions. `kCard` stays a `constexpr const char*`, so the shared path must be a constant expression.

Anything else that builds this client by hand should probably switch to the fixture too, which still needs a look. To check the move, the card file written by the fixture should match the old one line for line, and both benchmarks should still open the client and see their 30 or 69 stored detections.